When the clock goes back, the alarm checker fires the same alarms a second time. This happens when the user sets the clock back or when a time-zone change moves it back and forth. The checker restarts from the new minute and meets minutes it has already checked, so every alarm due in those minutes rings again. Each occurrence of an alarm (a given record, entry and due minute on a given day) should fire at most once. This should hold even if the data is reloaded in between.

Right now `AlarmCheck::check()` takes the span from the last checked minute (or the current minute) up to now. For each day in that span it asks `dueAlarmsOfDay` for the alarms and returns all of them. The only thing preventing a repeat is `last_`. When the clock is set back, the checker starts again from the new minute, so alarms in minutes it has already passed come back and fire twice. I want the checker to remember what has fired, keyed by the day each alarm was due on. That can be a `std::map<QDate, QSet<QString>>`, and any occurrence already in the set is skipped.

The key needs care. A reload of the data creates new record objects, so the record pointer can't identify an occurrence. Instead I build a string from the container's filename (empty if there is no container), the record's `SetDate` and `Naiyou`, the entry, and the due time as HH:mm, joined with NUL separators. Because the day is the map key, the same alarm on a different day is still a distinct occurrence. Two identical records in one file would collapse into a single firing, which seems acceptable. I'll read the container's `Filename`, so the data file header has to be included.

Memory must not grow without bound. Each check drops every day earlier than the date of now minus `kAlarmCatchUpMinutes`, because those days can only come round again if the clock goes back further than the catch-up reaches. The header comment and the comment on `check()` should also describe the at-most-once rule.

Tests should cover several cases. Setting the clock back over a minute that already fired must produce nothing. A new alarm added in that window should still fire. After a reload, the same data should not fire again. Finally, the same alarm on the next day must still fire.